Several sources around conflict-copy handling are wrapped differently from how the project's formatter would lay them out, so a formatting check would flag them and future edits pick up unrelated whitespace churn. One test lambda also captures a value it never uses, which can draw a warning. Bring these files into the project's formatting style and drop the unused capture, with no change to behaviour or to any message text.

In Session::book, the check that calls sayCopiesWait for visible reading commands is split across two lines even though it fits on one. The string building in sayCopiesWait and sayMerged breaks its concatenations at points the formatter would choose differently. The same holds for the problem string in WaitingCopies::read, the disk.change call in mergeCopies, and a few test initialisers and paths. None of this changes what runs. I will let the formatter decide the layout rather than rewrap by hand, so the result stays stable when it is run again. In the ConflictCopiesTest case where a copy appears while running, the lambda passed to library->change captures id = pool_.id but only renames the pool. Removing that capture is the one edit that is not whitespace, and it should not change what the test does.

The main risk is changing user-visible text by accident. Every literal has to keep the same characters and order, including the "conflict copy" messages, the "kept in" line and the adjacent literals that build the conflicted-copy file name in the watch test. After reflowing, the code needs to compile cleanly, and the existing tests should still pass without edits to their expectations. ReadingCommandsSayACopyWaits and the merge-note tests look like the ones that pin the wording, so those matter most. No new test is needed because behaviour does not change.